The tool's battle model hard-codes every user-facing string in English. That includes the option captions ("Time: Day", "Unit Size: 100%", "Remove Generals: No") and the names of its undo steps, such as "Add …", "Remove 3 units", "Choose the map …", "Open …" and "Reset". These strings cannot be translated. When the player switches language while the tool is running, the undo history keeps its old wording. All of this text should follow the chosen language, including steps already on the undo stack, which should take on the new language when it changes.

Today the model builds each undo step's text once, with QStringLiteral, when the step is pushed. push takes a QString, and BattleStep passes it straight to QUndoCommand, so the text is fixed at that moment. The option captions dayNightCaption, unitSizeCaption and generalsCaption are also literal. Undo steps for the options reuse them, so any fix to those captions affects both the buttons and the history. There is also a local readableName helper that turns a unit's ReadableName into a QString directly, with no translation.

Wrapping the literals in tr() only solves half the problem. A step pushed in English would keep its English text after the language switch, because QUndoCommand holds only the rendered string. For the history to follow the language, each step has to remember how to make its name, not just the result. I'll make push take a StepName, a std::function<QString()>, and have BattleStep store it. BattleStep calls it once for the initial text and again from a retranslate method. The model gets a public retranslate() that walks m_undo and renames every command. QUndoStack::command returns a const pointer, so I need a const_cast and a static_cast to BattleStep. That is justified because this model is the only thing that pushes onto that stack. Whoever installs a new translator, presumably the window or application code, still needs to call it.

The lambdas must capture values that outlive the call. For units, maps and factions I capture the pointer or reference to the setup table entry. Those are presumably static tables, but that is worth confirming, because addUnit captures `unit` by reference. For the option steps I capture a copy of next.battle in the same call that moves next into push, so the caption is computed from the new state. The counted removal uses tr with the count argument ("Remove %n units") so that languages with plural forms work. The lambda captures `removed` by value. Faction choice needs care. Splicing a translated "no faction" into "Choose %1 for your army" reads badly in many languages, so the no-faction case gets its own two whole sentences. Names of units, maps and factions go through setup::readableName and setup::caption instead of raw toQString. Those helpers presumably give the localized name, and the local helper is then unnecessary.

The captions use BattleModel::tr because they are free functions and need a context. I'll add translator comments ("//:") for the placeholders so translators know what %1 means. "Unit Size: %1%" keeps its literal percent sign after the argument. openBattle captures the file name by value. putBattle and replaceArmy change to take a const StepName&, so their callers elsewhere (clipboard, code, random draw) have to pass lambdas too. The header needs <functional> and the new declarations.

The early return in push, when nothing changes, stays the same, so no function is ever called for a step that is not pushed. Only the name is deferred. The before and after states are still captured eagerly.

Tests should check a few things. After pushing steps under one translator, installing another and calling retranslate() should make undoText and each command's text appear in the new language. Removing a single unit should name that unit, and removing several should use the plural form with the right count. Choosing no faction should produce the dedicated sentence for each side. The option steps should name the new value, not the old one. And a push that changes nothing should add no step.